The Find and Replace dialogs only work in Windows-1252 today. In a UTF-8 file you cannot search for or replace with characters that code page lacks, such as Cyrillic or Chinese, and the remembered search and replace texts lose them too. The dialogs should hold real characters: search UTF-8 files case-insensitively for any text, replace with any text, and bring those texts back from the history. A Windows-1252 file must not silently get a "?". It should refuse a replacement it cannot hold, say which character and encoding are the problem, and stay unmodified.

Right now everything the dialogs produce goes through the Windows-1252 code page. The replace session's existing test gives it "gr\xFC\xDF" "e" as search text even against a UTF-8 buffer. DocumentSearchText turns such code-page bytes into the document's encoding. The history list's case folding is written for the code page's case pairs: ASCII, À–Þ without ×, and Š Œ Ž Ÿ. So anything outside those 256 bytes cannot get from the text box to the search at all. A UTF-8 document full of "Привет" or "中文" is unreachable from the dialog, even though the buffer itself stores it fine.

The fix I want is to make UTF-8 the one currency between the dialogs, the histories, the profile and the find/replace session. Only at the edge does the text become document bytes. For a UTF-8 document that conversion is the identity. For a Windows-1252 document it is a narrowing, and that narrowing can fail. I could keep the code page in the dialogs and just widen the conversions. But that still drops characters at the first step, so it does not solve the problem. Letting the narrowing substitute "?" would write something the user never typed into the file, so that is out too.

When narrowing fails, a search text simply finds nothing. DocumentSearchText returns an empty string and the usual not-found message appears. A replacement text is different: the user asked for a change that cannot happen. The session must report the first character it cannot place through the view (RefuseCharacter with the code point). It replaces nothing, reports no count, and leaves the document unmodified. In the real frame that turns into the German message naming the character in quotes, its U+ number, and "Windows-1252". Characters the code page does have, like ü and €, still have to land as their single bytes.

The histories need the same treatment. Case folding becomes per-character lower-casing over UTF-8, and the number of characters never changes, so "ß" does not match "SS". A stray non-UTF-8 byte matches only itself, and a prefix that is half a character does not count. Values saved by earlier versions are Windows-1252, so loading has to read invalid UTF-8 as code-page text and convert it, and saving writes UTF-8. The repeat command (F3) and the tool bar box should also take the stored UTF-8 text. I still need to check that nothing else reads FindWhat expecting code-page bytes.

In this file I want end-to-end tests through the real frame and dialogs. In a UTF-8 document, typing "жук" and clicking Find Next should select "Жук" with no message. The profile's FindWhat should hold the UTF-8 bytes. F3 from the start should put the caret at TextPos(22, 0), just behind the match. Replace All of "中文" by "汉字" over the whole file should change line 1, store "汉字" as ReplaceText0, and report "String 中文 wurde 1 mal ersetzt!". Reopening the dialog should show "汉字" in the replace box again.

The second test covers a Windows-1252 file, "Grüße aus Köln". Replacing "köln" with "Ж" should leave the line intact and the document unmodified, with exactly the refusal message. Replacing "Köln" with "München €" should then write the code-page bytes, including 0x80 for the euro sign. Together these cover the matching in both encodings, the refusal path and the history round trip.